A slideshow job can only be fed a flat list of picture paths with one global hold, one transition and one effect choice. A project document lets each slide have its own hold, its own effect and a caption, but rendering from the job ignores all of that. I want the job to be preparable from a whole document, so that every slide keeps its own timing, effect and caption and the order is the one the document gives. I also want the job to report how many frames the run will deliver, because the renderer's progress display needs the true total once slides have different holds.

Right now TSlideshowJob::PrepareSequencer copies settings.Pictures into a member list, and the constructor points Sequencer.PictureCount and Sequencer.PicturePath at it. It parses FrameSize with a local SizePart helper, which falls back to 320. It then calls Sequencer.Prepare with one frame-count rule for hold, one for transition, the random-effects flag and the seed. Nothing in that path knows about slides. The renderer then guesses the total frame count from the sequencer's HoldFrames and TransitionFrames, and that guess only holds when every picture uses the same hold.

Rather than teach the job about slides itself, I plan to let a shared document-to-sequencer routine do the work, so the CLI frames command and the job wire the sequencer the same way. PrepareDocumentSequencer sets the picture list and the per-slide hooks. SlideshowFrameCount gives the total. FrameSizePart replaces my private SizePart. The settings overload becomes a thin wrapper: it builds a document with TSlideshowDocument::FromSettings and forwards its Data(). That way there is one path, and the old callers get the same behaviour as long as a document built from plain settings gives every slide the global hold. I still need to check that it does. The data overload reads breakWhenNoPictures_ and DrawAhead from data.Output as before, resets frames_, stores expectedFrames_, and hands a shared_ptr copy of the data to the sequencer. The copy matters because the sequencer's hooks outlive the caller's reference. The pictures_ member and the two lambdas in the constructor go away, since PrepareDocumentSequencer now owns those hooks.

Edge cases: a frame size with no "x" or with bad text should keep the 320 fallback. A slide with no hold of its own falls back to the output hold. Random effects per slide must come from the seed and the slide's position, so the same seed gives the same run. The header needs the new overload, ExpectedFrames(), a forward declaration of TSlideshowData, and expectedFrames_ in place of pictures_. RenderSlideshow should take its total from job.ExpectedFrames().

Tests should check that preparing from settings and preparing from the equivalent document give the same frame count and the same picture order. They should check that per-slide holds change ExpectedFrames accordingly, and that a frame size with no usable number still gives 320.